The test platform's failure injection only covers Direct3D calls, so audio code paths cannot be tested for failure. Tests should be able to make DirectSound buffer creation, duplication, locking and playback fail on demand, so that a game's sound error handling can be exercised.

Today fail_next accepts a fixed set of Direct3D names, such as "CreateDevice", "CreateTexture", the index and vertex buffer "Lock" calls and "GetLevelDesc", and returns false for any other name. The platform is gaining an emulated audio side: DirectSound, a mixer and FMOD samples, with its own testing header pulled into the testing umbrella and reset_all returning audio to a known state. So the sound calls that can fail in real use also need hooks. I am extending the same single-shot mechanism rather than adding a separate audio fault API. Tests already know fail_next, and one global name table keeps it simple.

The main edge case is naming. "Lock" alone means a sound buffer's lock, while the Direct3D locks stay qualified as "IndexBuffer::Lock" and "VertexBuffer::Lock". The documentation has to say this plainly. The new names are "CreateSoundBuffer", "DuplicateSoundBuffer", "Lock" and "Play". Unknown names should still return false. Tests should check that each new name makes exactly the next call fail with the given HRESULT, and that the call after it succeeds. They should also check that a sound "Lock" failure does not touch the D3D buffer locks. Whether reset_all clears pending failures still needs a look.